The same random-name code is copied in three places: the hidden temporary name beside a file being written, the fresh work-file name when the wanted one is held, and the installer's unique command name. Each copy has its own letter table and random-source setup, and they can drift apart. There should be one shared way to make random letter-and-digit names, and each of these callers should use it.

Today `CreateTemporaryAt` builds a hidden name from `folder`, a dot, `base`, another dot, and six characters. It picks them from a table of lower- and upper-case letters and digits, indexed by `std::random_device` modulo the table length. `CreateOwnWorkFile` repeats the same six-character loop between stem and extension. `UniqueCommandName` has its own loop of twelve characters from a lower-case-and-digits table. I'll add one static `RandomLetters(count)` to `JXFileUtilities`, declared in the header with a short comment, holding the mixed-case table and the `random_device`. I'm putting it there rather than leaving it in this file's anonymous namespace next to `CreateTemporaryAt`, because the other two callers live in other files. Each caller becomes a single expression, and its retry loop stays as it is.

The command name switches to the shared mixed-case table. That widens its alphabet, and it may need a look if anything expects those names in lower case. The two other files drop their `<random>` includes; each probably needs to see the utilities header. A test should check that the result has exactly `count` characters, that every character is in the table, and that a count of zero gives an empty string.